When the configuration file Kadon.cfg is missing or malformed, the tool always logs the same line: "Error In Configuration File, Kadon.cfg". That line does not say which file was read or what is wrong with it, so a user cannot tell a missing file from a short file, an empty model line or a model data file that does not exist. The message should keep that first line and add the full path of the configuration file and the specific problem. There must still be exactly one message and exit status 1, and the start-failure tests should check the new wording.

At present, four start-failure cases in the KdvStartFailure suite share one expected text, kConfigError: the file is gone, it has 8 lines, line 9 is empty, and line 9 names a data file that does not exist. The harness replaces only the "{base}" placeholder, and only its first occurrence. That was enough while every configuration error looked the same. Now the reporting code has to tell the four cases apart, and the tests must pin each wording down. The code that writes these messages is elsewhere and still needs a look. Two of the new texts include "No such file or directory", so it is probably built from the system error string, and that wording may vary by platform.

Each expected message now has the same two-part prefix: the old fixed line, then the configuration file's path and a colon. After that comes a different detail for each case. A const char array cannot be joined to a literal at compile time, so I am turning the prefix into a macro that expands to a string literal. Adjacent-literal concatenation then builds each message in the case table. I write the line break in the prefix as an escaped backslash-r backslash-n. It is unclear to me whether the logger records the break as those escape characters or as real control bytes, so I need to check the message capture before I trust this form.

The paths depend on the temporary job, so they cannot be fixed in the table. I am extending the placeholder handling to loop over key/value pairs. "{base}" maps to job.Base(), "{cfg}" to job.Home() plus "/kadon.cfg", and "{model}" to job.InModel(""). Each placeholder still has only its first occurrence replaced, which is fine because none appears twice in a message. The "{model}none.dat" form assumes InModel("") returns the folder with a trailing separator, so that it matches InModel("none.dat"). That assumption should be confirmed. The summary error case and its "{base}" substitution work as they did before.

The test should pin down the exact text for each configuration problem. That covers the 8-line case saying 9 lines are needed and that line 9 names the model, the empty-line-9 case, and the missing data file naming its full path with the system reason. The existing checks still hold: Run() returns 1, exactly one message is logged, and no t1.kdx2 is written.